The folder dialog helper is published in the header as its own function, even though only the menu-item-2 routine uses it. Callers only need the menu-item function, so the helper should stay private to this file. The documentation for the menu item should then describe the whole behaviour by itself.

Right now `browse_for_folder` takes `start` by value and is declared in the header with its own comment. It shows the dialog through `show_folder_dialog`, passing `start.c_str()` as the callback's data, and returns the chosen folder, or `start` when the dialog is cancelled. `choose_folder` calls it and then turns the choice into this system's path through the registry. Because the helper is in the header, it is part of the interface, and the `choose_folder` comment refers to it by name instead of saying what happens. I'll move the helper into an anonymous namespace and keep its comment next to the definition. I'm choosing this over `static` because the anonymous namespace reads more clearly and leaves room for more helpers. I'll also change the parameter to a const reference. That is safe because `start` outlives the dialog call.

The header comment for `choose_folder` has to absorb the dialog behaviour, including the cancel case that returns `start`. Any other caller of `browse_for_folder`, such as a test, would break at compile time, so I still need to search for them. If a test used it, that test should drive `choose_folder` instead. Either way, a test should check that cancelling returns `start` unchanged and that a chosen folder comes back converted.